The padding in front of each frame's first taps in the head copy is a whole block wide, while the head-part rendering only needs a vector's worth of zeros on either side. The oversized stride wastes memory and cache footprint per frame, so the leading pad should be reduced to the real reach of the spans.

Right now HeadCopyPad equals Block, on the reasoning that a span could start up to a block before the first tap. HeadCopyTail is already 16, and HeadCopyStride adds pad, Block and tail, so each frame's copy carries a full block of leading zeros. That overestimates the reach. RenderHeadPart works in vectors of 16 outputs and takes only the samples up to each vector's last output. Its spans therefore start at most 15 taps before the first tap and end at most 14 after the last one. A 16-float pad on each side covers both, stays vector-aligned, and shrinks the stride.

I'll set the pad to 16 and rewrite the comment to give these bounds, so a later change to the vector width gets checked against it. Anything that indexes the copy through HeadCopyPad or HeadCopyStride should adjust on its own. I still need to check for hardcoded Block offsets. A test should compare head output for the first and last taps against a reference, with Block larger than 16.